Two UI test files each carry their own small way of reading a status label's text by object name. The board window tests search the whole window, and the announcer tests search only the status panel. The two copies already differ in how they find the label and which headers they pull in, and any new test would likely add a third. I want one shared way for UI tests to read what a named label on the board window shows, used by both files, with every assertion checking the same texts as before.

Right now the board window test file defines a file-local `label(BoardWindow&, const char*)` in its anonymous namespace. It calls `board.findChild<QLabel*>(QString::fromLatin1(name))->text()` and is used for the round number, the turn message, the scores and the second player's name. The announcer test does the same job inside its `Listener` constructor with a lambda that captures `board.panel()` and calls `panel->findChild<QLabel*>(QLatin1String(label))->text()`. For that it includes `<QLabel>` and "board/status_panel.h". These are two helpers with one purpose that have already drifted apart: they search from different roots and build the name in different ways.

My plan is to put a single `label_text(board, name)` in the shared UI test support. Both files already include "ui_test_support.h", and it already provides helpers such as `click_cell`, `cell_on_screen` and `fire`. Then I delete the local `label`, rename every call site in the board window tests, and cut the `Listener` lambda down to a one-liner that forwards to `label_text`. I keep the lambda instead of inlining the call because it is captured into the `Announcer::said` connection. Keeping the name `shows` leaves the body of that handler alone. The lambda now captures `board` by reference, not a copied panel pointer. That should be fine since the board outlives the listener in those tests, but I want to check that a `Listener` is never kept past its board.

I considered keeping the panel-scoped search from the announcer test as the shared form, but I prefer searching from the board window itself. That is what the board window tests already do, the labels sit inside the window's child tree, and callers don't need `panel()` or the status panel header. Once the announcer test drops its direct `QLabel` and status panel use, it no longer needs `<QLabel>` or "board/status_panel.h", so those includes can go. I still need to confirm nothing else in that file uses them.

There is an edge case in widening the search. `findChild` is recursive and returns the first match, so a label outside the panel with the same object name as "label", "round", "score_0", "score_1" or "player_name_1" would shadow the panel's one. The board window tests already rely on the window-wide search working, so this probably holds, but the names are generic enough that I'll check the window doesn't reuse them. Both old copies also dereference the `findChild` result without a null check, so a misspelt name crashes the test instead of failing it. I'll keep the shared version's behaviour for a present label exactly as it is now. A clearer failure for a missing one would be nice, but it isn't needed for this.

Beyond the two test files, the support header needs the declaration, and its implementation needs `<QLabel>` and whatever header declares `BoardWindow`. If the support code lives in a separate source file, the test target must already compile it. It probably does, given the other shared helpers. Parameter types should match the call sites: a `BoardWindow&` and a `const char*` literal, turned into a `QString` the same way as before.

No new test is needed, because the point is that nothing observable changes. The existing assertions pin it down. The start-up check expects round "1". The turn label should read "2P's turn.", "Computer thinking..." and "Your turn." at the right moments. The scores should read "10" and "180". Switching the opponent setting should show "Player 2" or "Computer". The announcer listener's checks should still match what the panel shows. If all of these pass unchanged, the shared helper reads the same labels the old copies did.